When this node subscribes to a sensing stream through a relay rather than asking the serving node directly, withdrawing the stream still sends the kind-2 withdraw to the serving node. The relay that holds the subscription never learns it is unwanted. Deliveries coming from that relay also need to be accepted. Withdrawal should go to the node the stream was actually asked of, and the route should be forgotten at that point, so relays stop serving streams nobody here wants.

Today `send_sensing_withdraw` builds the kind-2 message and always sends it to `key.node`, the serving node. The delivery state now records the relay each stream was asked of, in `relayed_through` on `SensingDeliveryState`. It is filled by `note_relay` and read by `accepts_sender`, so deliveries from the relay are admitted. Withdrawal should use the same map. Under the delivery mutex I look up the key, and if a route exists I send to that relay and erase the entry; otherwise I fall back to `key.node`. I release the lock before `send_message`, so nothing is sent while the mutex is held. Erasing here matches the header comment that a route lasts until withdrawal: `forget_stream` deliberately leaves routes alone. I split the message construction into `sensing_withdraw_message` so the receive path and tests can build the same message without a context.

In `apply_sensing_update`, the old `ctx.apply_delivery` callback, with its `floored.removed` argument, goes away with `ApplySensingDeliveryFn` in the context header. The relay side now calls `apply_sensing_delivery` from the deliveries header directly, so I add that include. Its signature there still needs a check, since `removed` is no longer passed. Tests should pin two things. A relayed stream's withdraw reaches the relay and clears its route. A direct stream's withdraw still reaches the serving node. Both leave `empty()` true once everything else is gone.